The current-store write paths (bulk insert, plus single insert and update) each call an unqualified `deep_copy` to clone incoming row data. There should be one shared core deep-copy used consistently across these paths, so that copying behaves the same everywhere and stays in one place.

Right now `bulk_insert` checks each pair's payload with `sql::require_map`, then calls an unqualified `deep_copy(pair[1])`. It sets the primary key from `object_id_of(pair[0])` on that copy and encodes it for the column types. The copy matters because we mutate the row, and the caller's mapping must not change. The record-level `insert` and `update` paths do the same with their own unqualified `deep_copy`. I want all three to resolve to a single core helper, so I'll include the core deep_copy header and call `core::deep_copy` explicitly. That way I don't depend on whatever `deep_copy` happens to be visible locally.

The core header needs to exist and declare `core::deep_copy` with a compatible signature: it takes a handle and returns an `nb::object`. Any old local helper should probably be removed once nothing uses it, and I still need to check for other callers. Tests should confirm that inserting or updating never mutates the caller's dict, including nested values, and that the primary key is added only to the copy.